Loading the cache takes longer than it should on large libraries. The fetch reads every row, checks its fingerprint and digest, and then builds each row's EXIF record and files it into the result tables, all on one thread. Building the records and filling the tables is a good share of the fetch, and the database cursor sits idle while it happens. Make the fetch faster by doing that work alongside the reading. The result must stay the same: same EXIF records, fingerprints and hashes, same handling of invalid values, and the same failure when the query does not finish cleanly.

Right now `CacheReader::fetch` steps the query and, for every row, reads the path, calls `exifFromRow` to allocate and fill an `ExifInfo`, validates the md5 and fingerprint against their check columns, builds the fingerprint variants, and then emplaces into `result.exif`, `result.fingerprints` or `result.hashes`. The cursor work and the record-building and hashing into the tables run one after the other. I want a second thread to take over the record-building and table inserts while this thread keeps stepping the query.

The split follows what the statement allows. A `SqliteStatement` must stay on the reading thread, and what `columnBlobView` returns is only valid until the next step. So the reading thread keeps everything that touches the statement. It copies the path, copies the plain EXIF columns into a small value struct, copies the md5 only when `isValidMd5` and `matchesRow` hold, and runs `variantsOf` on the fingerprint view in place when it validates. The builder thread gets only owned data. It turns the columns into an `ExifInfo`, sets `contentMd5`, and inserts into the three tables. Only the builder writes to `result` between the reserves and the join, so the tables need no locking. `exifFromRow` becomes a free function over the copied columns, and its private declaration leaves the header.

Handing off one row at a time would mean a lock and a notify per row. I'd rather batch rows into fixed-size chunks and pass them through a mutex-guarded deque with a condition variable. The reader pushes a full chunk and starts a fresh reserved vector. At the end it pushes whatever remains with an ended flag. `take` waits until the flag is set or a chunk is waiting, and returns an empty vector only once the reading has ended and the deque is drained. That empty vector is the builder's signal to stop, which is why `push` never enqueues an empty chunk. I considered a general thread pool or splitting the query into ranges. A single producer and a single consumer is enough here and keeps the row order intact.

Order matters for equivalence. `result.exif.emplace` keeps the first entry for a duplicate path, while `hashes.insert` probably overwrites it. A FIFO deque with one consumer applies rows in query order, so duplicates resolve the same way as before. The choice between a fingerprint and a hash stays the same too: a valid fingerprint wins, otherwise a valid md5 goes into `hashes`, and the md5 still sets `contentMd5` either way. A zero capture time still leaves `captureDate` unset, a null change time still gives -1, and a non-positive file size still gives 0.

The edge cases are the boundaries of the batching. With zero rows the final push enqueues nothing but sets the flag, so the builder wakes and exits. When the row count is an exact multiple of the chunk size, the last push is empty and only ends the stream. On a step error the reader still signals the end and joins the builder before returning `std::nullopt`, so `result` is never touched after the builder stops or left half-filled in a returned value. The join happens before `result` is returned, so nothing races the move out.

Tests should compare fetch results on a fixture against the expected tables for no rows, a few rows, exactly one chunk, and a bit over several chunks. They should also cover rows with an invalid md5 or check value, an invalid fingerprint with a valid md5, duplicate paths, and null change times. A query that fails partway should still yield `std::nullopt` and return instead of hanging.